Calls to DeleteFile and ForceDirectories across the code throw away their results without a word. A compiler that warns about discarded results flags every one, and a reader cannot tell whether the failure was ignored on purpose or by oversight. Each ignored result should be marked as deliberate, with a short reason why a failure does no harm. The warnings then go quiet, and real omissions stand out.

In the message-file cleanup, DeleteMessageFile tries four spellings: the given name, the lowercase name, and the ".data" file of each. It skips the copyright and default files. DeleteOtherSpellings removes the other case spellings it finds in the folder, and CleanStampFolder removes stamp files whose base file is gone. All of them call DeleteFile and drop the result. That is correct in each case. Most of the spellings do not exist, so a failed delete is normal. A leftover other spelling is only clutter, because lookup uses the stored name. An orphan stamp is retried on the next sweep. The problem is that nothing says so, and the warning treats these like any other dropped result.

I want the intent stated at each call site. That means casting the call to void and adding a one-line comment on why a failure is harmless. I prefer this to wrapping DeleteFile in a helper that swallows the result, because the reason differs from site to site and belongs next to the call. I also do not want to remove the return value, since other callers may use it. The same treatment applies in the other files: command-file destructors, undo slot files, archived copies, ForceDirectories before writes that report their own failure, and commLog.Open. Behaviour stays the same, so a test only needs to check that the build is free of discarded-result warnings and that the cleanup still deletes what it did before.